The dispatch in TRunEngine::execute gives the int-leaf loop and conditional kinds their own case labels, apart from the shared condition path in the default branch. The enum also interleaves them with the general kinds. The kinds should be grouped so that the int-leaf conditions sit together, and the run should handle them through the one condition path, with no change in behaviour.

Right now the switch in execute has intLoop and intConditional as separate cases. Each calls intLeafTruth and breaks. Plain loop and conditional fall to default, which asserts isCondition and calls evaluateCondition, returning early if that fails. In TStep's enum the order is loop, intLoop, conditional, intConditional, so no single range picks out the int-leaf kinds. I will put intLoop and intConditional after conditional, just before blockEnd, update the static_assert chain and the ordering comments to match, and add comparesIntLeaves as kind >= intLoop. It is meant only for kinds that already passed isCondition, because blockEnd and the later kinds also satisfy >=.

Then I can drop the separate cases. The default branch tests comparesIntLeaves first and, if it holds, reads intLeafTruth in place. Otherwise it falls back to evaluateCondition with its early return. The code that follows the switch should see the same truth value as before.

I chose one range test over keeping the case labels so that all conditions take a single path. The int leaves are still read without a full evaluation. isCondition and isLoop still hold for both reorderings. Anything that relies on the old numeric order of the kinds probably needs a check.

A test should run int-leaf loops and conditionals next to general ones and confirm that the branches and iteration counts do not change.